The fake text view used in tests cannot simulate a view that lets events run while a line is shown, so connection tests cannot check what happens when server data arrives while a received line is still being handled. Tests need that, so they can pin down line ordering under reentrancy.

Today FakeTextView::appendLine is defined inline in the header and only pushes the runs onto lines. The connection code is being reworked so that data arriving while interpreting_ is set joins the backlog and is interpreted afterwards, behind the lines already waiting. To exercise that path, a test needs a moment inside a handler when events run. Appending a line to a text view is a natural place for that, since the hook's comment describes a view that lets events run meanwhile. I am adding an optional std::function callback that runs after each appended line. I am not scripting the socket itself, because the fake view is what the handler actually touches.

The hook runs after push_back, so a test inspecting lines from inside it already sees the line that triggered it. When the callback is empty, appendLine behaves exactly as before. The body moves out of line into the fake's source file next to lineText, and the header needs <functional>. A hook that appends to the same view would re-enter itself, so tests should probably clear it or guard against that. The new test, DataThatArrivesWhileAHandlerLetsEventsRun, feeds bytes from inside the hook. It should pin down that those lines wait behind the earlier ones, with the backlog holding the whole lines, and that they are shown in order once the outer call resumes.